The window journey test that analyzes usage under a second filter breaks once the toolbar's title can show "Analyze usage" while the report is open. The test clicks that text to go back and to run the analysis again, and the text is no longer unique. It needs to click the sidebar's action row reliably, and a duplicate match should fail the test clearly.

The test AnotherFiltersReportShowsThePlaceholderThenItsFigures uses clickText("Analyze usage") both to leave the report and to start it again. clickText presumably picks whatever shown item carries that text. When the report is open, the navigation title probably reads "Analyze usage" as well, so the click may hit the title instead of the sidebar entry. The test then never gets back to the conversations, or it hangs waiting on a report that was never restarted.

I'll add a fixture helper, clickActionRow. It filters shownItems on objectName "actionRow" plus a matching "text" property, asserts exactly one match with the title in the failure message, then clicks it with the given Work, run by default. This beats naming each row, because rows are generated and matching by title reads naturally. ASSERT_EQ fails loudly if the row is missing or ambiguous, where a silent first match could hide the problem. The first clickText into the report can stay, since no title shows it yet. The Work::hold click that checks the placeholder must also go through the row. That step has to still see retroLoadingPlaceholder, "Loading conversations…", and an empty Conversations tile.